The SQL recount sometimes pays a row a different kopeck than the row model does. Amounts whose fraction lies just below half a kopeck, such as 2.70499995, are rounded up in SQL and down in the model. The section total can also go negative when the reliefs exceed the payment, and a negative relief quietly raises it. A recount that fails halfway leaves some tables updated and others not. Both paths should agree to the kopeck. A payment should never drop below zero. Negative reliefs and bad input should be refused, and a failed recount should leave the stored totals untouched.

Today every money column in the recount statements is computed as round(x + 0.000001, 2). Jet's Round rounds halves to even, so the offset is there to push an exact half kopeck up. But it pushes more than exact halves. Take 1.004545 × 1.1 = 1.1049995: adding 0.000001 gives 1.1050005, which rounds to 1.11. The row model rounds through TcCalcNumber::R2 and pays 1.10. So any amount within a millionth below the half disagrees, and the agreement between the row models and the recount breaks on exactly those rows. The fix is one rounding for money that behaves as R2 does. I will express it as a Kopecks function in the SQL rather than tune the epsilon, because no fixed epsilon fixes both sides of the boundary. Round stays only where the statements round amounts to 12 decimals, and the comment about the semantics needs rewriting to match.

OkatoPrivelege sets the object's total to sum_noprivelege minus the three rounded reliefs, rounded, with no floor. An empty section with reliefs 1.005, 2 and 0.5 currently ends at −3.51 and is "owed back". A payment to the budget is never negative, so the result should be floored at zero inside the rounding. A negative relief is worse than a floor problem: it increases the payment. It has to be refused before the total is written, and the error should name the relief column.

The other gap is atomicity. Recount runs the atmosphere, transport, water and waste statements one after another with no transaction. A failure in waste leaves the other three tables already rewritten. Okato writes the OKTMO totals and then the relief total separately. QuarterSections loops Okato over every section. I want each of these wrapped in a data transaction, and the inputs each table computes from checked first. That way a bad stored value aborts before any write and the totals stay as they were. Because Okato is called from QuarterSections and OkatoPrivelege from Okato, the transaction helper has to nest. I still need to confirm it does, probably by joining the outer transaction.

The public Atmosphere, Transport, Water and Waste keep their signatures, since tests pass them as plain function pointers. So I'll move the SQL into AtmosphereStatements and the other Statements methods. Each public method becomes "check input, run statements" inside a transaction. Recount checks all four tables up front, then runs all the statements in one transaction rather than calling the public methods. Transport is still skipped at site level, where rows have no id_prom.

Each table needs its input list spelled out: the amounts, limits, norms and factors its statements read. For Okato, the inputs are the per-row payments keyed by id_obj and the three reliefs on the object row. Edge cases to keep in mind: null sums in an empty section still read as 0, and reliefs that round away below a kopeck, such as 0.004, must not change the due amount. Reliefs of 99.995 plus 0.01 round to 100.00 + 0.01 and exceed 100, which gives 0. A huge relief also gives 0, never a negative. Waste's total_lim keeps its iif on mass inside the new rounding.

The tests should pin down the points above. The row model and the recount must agree on rows just below half a kopeck, with the expected kopeck checked explicitly, for example 2.25 × 1.2022222 paying 2.70. Reliefs must reduce the payment to zero at most while sum_noprivelege stays at 100. A negative relief in each of the three columns must raise an error and leave pay_transport and total unchanged. The existing empty-section test must now expect 0 instead of −3.51.